The offscreen renderer draws each dialog template with sample values, so every window can be reviewed without a display. The list config editor now has five pages of its own, and the renderer knows nothing about them. Asking for one of those page templates gives no picture. The renderer should draw each config page inside its sheet, filled from a realistic config. A user should also be able to point it at a real config file with `--config FILE`. Drawing must never modify that file, or any of the owner's files.

Today the renderer takes OUTDIR and a list of template ids, sets up a temporary settings store, and builds each dialog through sampleDialog. That function handles the about box, the title and rename dialogs, the main window and the common sheets, and nothing else. samples() wraps the dialog with a page index, which is 1 for IDD_COMMON_EDIT and 0 otherwise, and main shows it, selects that page on a PropertySheet and grabs a PNG. The config pages are templates 104 to 107 and 110, described by configPageTemplate and configPageTemplateId in ConfigPageLayout. None of that flow reaches them, so their layout can't be checked by eye.

A config page is not a standalone dialog. It lives inside CConfigSheet, and its controls only make sense once a config is loaded into the sheet. So for any id that matches configPageTemplateId(page), for page 1 up to ConfigPageCount, I'll build a CConfigSheet, call config().Load on a path, and set the current page to page - 1. I'll match by looping over the pages rather than hardcoding the ids 104 to 107 and 110, because they aren't contiguous and the layout module already owns the mapping. samples() has to report the same zero-based index, since main calls setCurrentPage again after show() and would otherwise flip the sheet back to page 0.

The config has to come from somewhere. I'll embed a sample config written the way the server writes one. It uses both value forms, plain "key = value" and "<< END" heredoc blocks. It includes empty blocks such as message_fronter and taboo_headers, Japanese text in comments, description and the footer, and owner passwords. That way every kind of control gets real content. A new `--config FILE` option, accepted right after OUTDIR, substitutes a real file. In both cases the renderer writes a copy into the temporary store directory and loads that copy. Loading or showing the sheet must never touch the owner's file, and the temporary dir is already where the owner's QSettings are redirected.

Encoding matters here. The embedded text is UTF-8 in the source, but the loader probably reads the file in the local 8-bit encoding, as the server files are. So I'll convert the sample with toLocal8Bit before writing. A user's file is copied byte for byte with no conversion. If the source can't be opened, or the write comes up short, the renderer reports it on stderr and exits with status 1 before drawing anything. The argument check stays simple: `--config` is only taken when at least two arguments remain, and the usage line gains the option. The check for OUTDIR starting with a dash stays as it is.

One rendering detail: the first grabs may show text fields not yet laid out, because they arrange their text only once the event loop runs. So I'll call QCoreApplication::processEvents() after showing and selecting the page, before the grab. This applies to every dialog, not just the config pages, which is harmless.

A test should check several things. Rendering each config page id produces dialog-<id>.png with the sheet on the matching page. With `--config`, the source file's bytes and modification time are unchanged after the run. A missing config file gives exit status 1. Ids for other templates still render as before, including the extra -quillon image for IDD_COMMON_SEND.